The PDF step can hang well past its time limit. It first waits for the DUK folder's lock, for example while the DUK updater extracts, and only after that does the tool's own limit start. A shutdown also can't interrupt that wait. The wanted outcome is that the wait for the lock and the tool run share one time limit, and that a stop request ends the wait as well as the run.

Right now the header comment says GeneratePDF holds the DUK folder's lock while the tool runs, for at most kDukTimeLimit. In practice that limit only covers the tool run itself. The lock is taken before the run, and nothing bounds that wait or lets it notice that the program is ending. So if the updater holds the lock for a long extraction, or the program is shutting down, the PDF thread blocks for an unknown time. I plan to poll for the lock at a short interval (kLockPoll) and not block on it. Each poll checks the ToolStop and the remaining time. The time spent waiting comes out of the limit, and the tool gets only what is left.

The edge cases are these. If the limit runs out during the wait, the step reports the same timeout text as a tool timeout. If a stop arrives during the wait, it reports the stopped text. If no time is left, the tool should not start at all. App::Shutdown also has to stop the downloads before GeneratePdfThread::StopAll, because a waiting PDF step could otherwise race with an updater extract. Tests should check that a held lock produces a timeout within the limit, and that a stop during the wait returns promptly with the stopped text.